Keyword files written in UTF-8 show their row labels garbled, because the program treats every label byte as code page 850: an "ü" comes out as two odd characters. Labels should read correctly whether the file is UTF-8 or code page 850. A character that code page 850 cannot show should appear as '?'. Text that is not valid UTF-8 should be recognisable as such, so the caller can keep it as code page 850 bytes as before.

The codepage module can already turn code page 850 bytes into UTF-8 and can find the code page 850 byte for a code point through Cp850_Byte_Of. Nothing converts the other way for a whole text. I am adding a decoder that walks the UTF-8 by hand. It takes the lead byte and reads 1, 2 or 3 continuation bytes. It returns false for a stray continuation byte or an unknown lead, for a sequence cut off by the end (fewer than n bytes left after the lead), for a non-continuation byte inside a sequence, for an overlong form (code point below the least value for its length), and for anything above 0x10FFFF. Reporting failure instead of guessing lets the label code in the keyword reader fall back to treating the bytes as code page 850, so old files keep working.

The output goes into a local string and is moved into *out only on success, so out stays untouched on failure. That needs the utility header. A code point with no byte becomes '?'. A NUL is kept as '\0', because a zero from Cp850_Byte_Of means "missing". ASCII should come back as itself, but I still need to check where Cp850_Byte_Of handles bytes below 0x80. Tests should cover plain ASCII, "ü" giving 0x81, a character outside code page 850 giving '?', and false with out unchanged for a stray 0x80, a truncated lead, C0 80, and F4 90 80 80.